Exporting a large stream to a file spends far too long raising progress events. A percent event goes out for every 15 bytes copied, and each one currently costs a floating-point division with rounding plus a heap copy of the sink list. For big streams that adds up to millions of allocations and divisions. Export should get faster while behaving exactly as before. Every sink must see the same sequence of percent values. Every sink connected when an event is raised must still receive it, even if a handler connects or disconnects sinks. A handler that changes the value it is given must not affect the next event.

Today `CFilesIO::Export` copies the stream block by block. After each block, a loop walks `next_percent` forward by `kPercentEvery` up to `done`. For every step it calls `PercentOf`, which divides the position by the size, scales by 100 and rounds half-even, then passes the result to `RaisePercentDone`. That function, like `RaiseStartOperation` and `RaiseFinishOperation`, iterates over `std::vector(sinks_)`. The snapshot gives the right semantics, since a sink disconnected during an event still gets that event and the loop never touches a changing container. The cost is one heap allocation per event, and each block holds tens of thousands of events.

Most consecutive events in a block round to the same percent, so the per-event division is mostly wasted work. `PercentOf` does not decrease as the position grows: the division, the multiplication by a positive constant and the rounding are all monotone. So within a block I can find the end of each run of equal values by binary search and raise that many events with the value already computed. The invariant is that event index `same - 1` still rounds to `value`, while index `differs - 1` either differs or lies past the block. `differs` therefore starts at the remaining event count plus one. Each run then costs about a logarithm's worth of divisions, and the number of runs per block is at most the number of distinct percent values it spans. I keep a fresh `int16_t x = value` per raise, because `RaisePercentDone` takes the value by reference and a sink may write to it. Reusing one variable would leak that write into the following events.

For the sinks, I could drop the snapshot and iterate over `sinks_` directly, but that breaks the disconnect-during-event guarantee. I could instead keep a member buffer, but that fails on reentrancy. A fixed stack array of a few pointers covers the usual handful of sinks with no allocation. When there are more than fit, I fall back to the old vector copy. One helper serves all three raise functions so the semantics stay identical, and it needs `<array>`.

The edge cases are these. When a block's last event falls exactly on `done`, it must be included, so the loop condition stays `next_percent <= done`. A run of length one must still terminate, which `same = 1` and the `differs - same > 1` condition guarantee. Runs that continue into the next block simply get recomputed there. A sink count just over the stack capacity must take the heap path correctly.

The existing test that events stay exact across copy blocks already pins the value sequence. I add a test with more sinks than the stack holds. In it, the first sink disconnects the last one during the first percent event, and the last sink still receives that event and then nothing more. The last sink also overwrites its `x`, and the other sinks must still see the unchanged sequence of values.